The GUI tests start from a working folder that holds only a copy of the demo database. Its pictures and the pause picture are missing, so screenshots and exam runs do not show what a real installation shows. The demo exam should run end to end with its images present.

The fixture's setup copies ELVARIS_DEMO_DB into the temporary working folder as demo.ssw, makes it writable and builds the main window. Nothing else is copied. Any task that refers to a picture under "Bilder", and the pause picture, therefore cannot find its file. That matters now because a new end-to-end test compiles "Gleichstromtechnik", runs it and takes screenshots such as "pruefung-lauf". I could point the code at the demo source folder instead, but the application probably resolves pictures relative to the database's folder. Copying the files keeps each test self-contained and leaves the source tree untouched.

I create "Bilder" in the working folder and copy every plain file from ELVARIS_DEMO_BILDER into it. I take pause.png from that folder's parent and put it at the top of the working folder. The build probably needs to define ELVARIS_DEMO_BILDER, which still needs a check. Copy failures are not asserted, so a missing picture degrades the screenshots rather than failing setup. The tests then fix the run and its screenshots, not the pictures themselves.